When a boat's track can't be read, the load warning always says the boat had too few fixes in the race window. It says this even when the real cause is an unknown track file extension, a missing file, or a file that won't open. Users can't tell what to fix. The warning should state the actual reason. A load that dies on an unexpected exception should also fail with a message instead of crashing.

Right now readTrack returns a plain bool. It returns false when trackFormatFor finds no format, when folder.find can't locate the file under gpsdat, or when QFile::open fails. On success it returns format->beepsWhenDone. The caller in readTracks only uses that bool to decide whether to beep. Later it sees a boat with fewer than kMinimumFixes samples and reports the fix count, so every failure looks like an empty race window. I'll have readTrack return a small TrackReadResult holding the beep flag and a problem string. I'll split the combined format/path check so each case gets its own text: the unknown extension taken from the last three characters of the file name, "the track file is missing", or file.errorString().

The caller keeps the existing warning shape and substitutes the problem when one is set. Otherwise it falls back to the fix count. I'm keeping this as a value rather than throwing, because a bad track should still just drop that boat, not abort the race. A separate std::exception catch in loadRace covers things like allocation failure, and it reports the race file name. Tests should check each failure message and that a good track produces the fix-count wording.